The bridge headers (message parsing, init script, dispatch) are included as public "shell/..." headers. Each platform backend also redeclares the compiled-in internal bridge script by hand. Both should be treated as private to the bridge code. Each backend should get the script from one shared declaration instead of its own extern.

Today the GTK backend includes "shell/bridge_init_script.hpp" and "shell/bridge_message.hpp" as if they were part of the public shell interface. It also declares `extern const std::string_view internal_bridge_script` itself, with a comment pointing at shell/js/internal_bridge.js. The win32 backend repeats that same extern. If the generated symbol's type or name ever changes, these hand-written declarations can drift apart silently. I'm moving the bridge headers to private include paths, so they're included as "bridge_message.hpp", "bridge_init_script.hpp" and "bridge_dispatch.hpp". Both backends will include a single "internal_bridge_script.hpp" in place of their local externs.

A lone rename of the include paths would still leave the duplicated extern behind, so I'm fixing both together. Every includer has to change in the same step: the win32 backend, the init-script source, the bridge message source, the page-server code, the bridge-dispatch users, the tests and the fuzz target. The build's include directories probably need adjusting so these targets still find the headers. `hex_digit` also comes out of bridge_message's source into "hex_digit.hpp", presumably to share it. There is no behavior change. The existing bridge message and init-script tests should pass unchanged, and the GTK and win32 builds should link against one definition of `internal_bridge_script`.